If a handler throws during an image-slider transition, the slider stays marked as sliding. From then on it silently ignores every later index change, so the widget is stuck until it is recreated. An exception in one transition should leave the slider usable for later ones.

SlideItem returns early if FSlideing is set, and sets it to true before running the frames. The flag is cleared only when the loop ends normally, so an exception from a frame's message processing skips the reset. Every later SetHotItemIndex then hits the early return. The fix is a scope guard in SlideItem that clears FSlideing on every exit path. I prefer it to a try/catch with rethrow because it also covers the normal exits and early returns without repeating the reset at each one. The guard must not touch the slider once it is destroyed, so it checks the existing Alive weak pointer and writes FSlideing only while that pointer has not expired. The existing generation check for a list rebuilt mid-transition stays as it is.

The test builds a 3-item, 10-frame slider and throws on the third frame. It expects the exception to propagate from SetHotItemIndex and Slideing() to be false afterwards. It then clears the handler and moves to index 2, checking that all 10 frames run and HotItemIndex() ends at 2.